The "管理" tab is an empty white screen with a title. It should list every authorization code the customer has, fetched from the service page by page. Pulling down reloads from the first page, and scrolling to the bottom fetches the next page without any extra tap. A count line sits above the rows, an empty list shows a hint to go and generate codes, and several codes can be selected at once for the editors that act on many codes. Overlapping or failed loads must never duplicate or reorder rows.

Right now the controller is a bare UIViewController subclass. It has a constructor and a viewDidLoad that sets the "管理" title and a white background. There is no table, no model, and no network use. To build the real screen, the class has to become the table's data source and delegate. It also has to own the list of TallyModel rows and track paging state: the current page and the total the service reports.

Most of the difficulty is in the loads, not the rows. A pull-down reload can start while an older page request is still on its way. So can a refresh notification or a retry after a failure. If every answer were appended on arrival, rows would repeat or come in the wrong order. The simplest fix the code suggests is a busy flag that ignores new loads while one runs. That would swallow a deliberate pull-to-refresh, and the user would see stale data. I'd rather have a load from page 1 always win. Each such load bumps a generation counter, and pageAnswered drops any answer tagged with an older generation. Answers carry their page number, so an answer for page n appends only when it belongs to the current generation.

Failures need the same care. A failed page should schedule a retry after a short delay, not spin. There should be at most one pending retry, and it must know which generation it belongs to, so a reload that happens in the meantime makes it moot. That is why there is a retry-pending flag next to a retry generation. The pull views also need stopping on every outcome, whether the page succeeds, fails, or is superseded. Otherwise the header spinner or footer sticks. The footer should also stop asking once the loaded rows reach the total.

For drawing, reloading the whole table on every appended page would relayout rows already on screen. So redraw takes the index where appending started, and only new rows pay for layout. The empty state is a separate step: an empty list shows the hint "暂无授权码，请前往生成页面吧" instead of rows. Multiple selection keeps the codes in tap order in a shared list. The editors for several codes take that very list and consume it, which is why it is held through a shared_ptr rather than copied. cancelMultipleSelection ends editing and empties the selection. The search and add bar buttons have no screens behind them yet, so they stay disabled rather than pretend to work. The destructor clears the table's data source and delegate, so the table never calls back into a half-destroyed controller.

The rest of the work lives in the implementation: the page request, the model mapping, the refresh notification that triggers loadTallyData, and the table and cell setup. The accessors in the header exist so tests can see state without reaching into internals. These include itemsArr, currPage, total, the header and footer, sectionHeaderText, and isPullRefreshAdded.

The tests should run the screen against a scripted server in virtual time. They should pin down several things. The first page loads on view load, and the footer asks for the following pages until the total is reached. A pull-down during an in-flight page ends with the rows of the reload only, with no duplicates and no reordering. A failed page retries once after the delay and not more than once. A reload made while a retry is waiting cancels that retry. An empty answer shows the empty hint, and the section header text matches the count.